The C++ sources are laid out in several different ways. Some short function bodies sit on one line after the signature and others are spread over several lines. Single-statement ifs sometimes put their body on the next line. Namespace braces are placed differently, long initializer lists in range-for loops wrap in different ways, and include order varies. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced style across the project, including the technical-tasks window. The reformat must not change behaviour.

In the technical-tasks window, setReturnCaption is a one-line function body that only sets the text of bbtn_vissza. Several guards follow a different pattern, with the body on the next line. Examples are the caption check in setMode, the checked-radio loop in selectedRadio, the early returns in bbtn_beolvasClick when no reference file or no file name is found, and the error message after the table refresh. The range-for over the five radio buttons in the Refresh case is one long line. Nothing here is wrong at runtime. The problem is inconsistency: other files such as the main window, the employer dialog and the scripted prompter use the same mixture. Each hand edit drifts further, so a formatter configuration should settle it for the whole project rather than file by file.

I am changing the formatter rules rather than fixing files by hand, so the result can be reproduced. The rules I am aiming for are these. Function bodies always go on their own lines, even one-liners. Short single-statement ifs collapse onto the if line when they fit the column limit; the prompter.message call after emptyFailed probably stays wrapped because it does not fit. Namespace opening braces go on their own line. Long brace-init lists in range-for loops break after the colon. Includes are sorted, which puts prompter.h after employerstore.h in the main window. I could instead keep the old short-function style and only fix the ifs. But mixing one-line functions with multi-line ones is exactly the inconsistency reviewers complain about, so I prefer the simpler rule.

The edge cases are about meaning, not looks. Collapsing an if with no braces onto one line must not pull a following statement under the condition. In bbtn_beolvasClick, setWorking(false) and refreshGrid() must stay unconditional after the `if (!r.ok)` line. Sorting includes could in principle expose a header that relies on an earlier include. The reordering in the main window probably does not matter, but the build will show it. Trailing comments such as the one on Row::radio in the DataSetGrid header lose their extra alignment spaces, which is fine.

Every source file gets reformatted in the same pass, so the whole tree changes together and later diffs stay clean. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, including the ones driven through ScriptedPrompter, whose message and question logic only moves between lines. Running the formatter a second time should produce no further changes.